When a firmware block send fails with a port error that is not a lost line, the clock firmware campaign unwinds straight to the failure handler. No summary of how far it got is logged, and polling is not put back as it was. The campaign should still end properly. Its summary should say the clock's update broke on a COM port error, how many blocks were acknowledged, whether the clock waits in its loader, and that the remaining clocks were not started.

Today `FirmwareCampaign::take` calls `end()` only after its loop finishes normally. In `turn`, a throw from `transfer.run` other than a lost line records `inLoader_` and rethrows. That skips `end()`, so the summary is never logged and polling stays off. I want the exception to keep reaching the failure handler, because that is what reports the cause. So I won't swallow it in `take`. A `qScopeGuard` that calls `end()` covers the normal path and the exception path alike.

The outcome also needs a kind of its own, `PortFailure`. Its fields come from the transfer: blocks, blocksAcknowledged, enterSent and endSent. Before rethrowing, `turn` should `set` that outcome and log it. In `campaignOutcomeText`, the text gives the blocks and, only when enter was sent and end was not, adds the wait-in-loader note. Clocks after the failing one keep their not-started outcome. The test makes the second block send to clock 1 throw. It checks that the exception propagates, that PollingEnabled comes back as 1, that clockInLoader is 1, and that the exact summary text is the last log entry.